Every rule in an inference engine pays, in its own object, for two event handlers that hardly any host sets. It also pays for three growable lists whose contents always live in separate heap blocks, even when a rule has only one pattern, action or binding. An engine holds thousands of rules, so this adds up. Rules should get smaller and need fewer allocations. Event assignment, calling, testing and the published OnChange/OnFire properties must behave as before.

Today TRule stores OnChange and OnFire as full TNotifyEvent and TRuleFireEvent function objects inline, and Patterns_, Actions_ and Bindings_ are std::vectors, so even a one-pattern rule allocates separately for each list. The events are usually empty, so I'll put each behind a pointer with TRareFunction. Only a set handler costs storage, and clearing an unset one shouldn't allocate. For the lists, TSmallVector with inline capacity 1 keeps the common single element in the rule's own block. Putting the events behind a pointer follows the existing TRare idea of one pointer for rarely set strings. Splitting into a separate rare-events struct would couple the two events for no gain, because each one is independent.

The switch breaks callers elsewhere. InsertPattern uses vector::insert, so I probably need push_back followed by std::rotate to place the element at Index. Uses of front() and back() become indexing. The property declarations for OnChange/OnFire can't use AddField on a non-function member any more. They need a reference accessor that goes through Storage() for writes and a Get that reads without making room. The test should pin this down: an unset function is false, calling it throws bad_function_call, assigning nullptr leaves it unset, it calls through correctly, resetting to empty is false again, and writing via Storage() works.